Shell normals are stored as three full floats per point, even though many shells use one shared normal or need little precision. Callers also pass raw float pointers, and the null-versus-present convention is loose. The goal is a more compact normal representation for shells, including a single shared normal, without changing how the shells render.

Right now the material drawing test builds its square with a twelve-float normal array, setting each point's normal to (0, 0, 1), and passes that raw pointer to GEOMShell. GEOMShell's constructor is changing to take a ShellNormals value. That value holds a list of packed_normal entries in thousandths, a single shared normal used when there is no list, and a present flag. So this call site has to follow. I allocate four packed_normal entries of {0, 0, 1000}, which is 1.0 in thousandths, and wrap them as ShellNormals{normals, {}, true}.

I could have used the shared-normal form, as the centre triangle helper does, since all four normals are the same. I keep a per-point list here so this test still exercises the array path through begin_normals. The rendered colour should stay the same. The image check already in the test should pin down that lighting with the packed normals looks the same as with the old float normals. Ownership still passes to the shell.